While the calibration panel keeps the port open after the link is verified, measurement frames can arrive cut at 11 bytes. Their first byte may then be any byte of a count. If that byte equals the link-check or expert mode value, the program switches into that mode. It then reads the next packet as an identification, which overwrites the constants, or it handles the validation as an expert session. A byte from the line should only choose how frames are shown.

Today ComDataPacketPacket takes the first byte of a packet and assigns it straight to Etat, unless an identification was just accepted or the string is empty. It then switches to simple or continuous display when the byte matches those modes. Nothing stops that byte from equalling EtatVerificationLiaison or EtatExpert. When frames are cut mid-count, such a value can appear by chance. The program then treats the next packet as an identification, or puts the user into expert mode, where validating reads the hidden expert fields and could write them to the photometer.

I'll map those two values to EtatRepos and leave every other byte passing through as now. An unknown byte already just leaves the state without a display switch. Filtering on packet length instead would be fragile, because the cut size varies. The test should feed both bytes with LiaisonOK set. It should check that V0Vert and LiaisonOK stay unchanged, that Etat is not EtatExpert, and that validating the calibration panel leaves the constants alone and sends nothing to the photometer. The existing test for a mode byte of 34 needs its comment and expectation updated to EtatRepos.